A label's measured size and its drawn text can disagree. Measuring builds the text layout from only the attributes that decide geometry, while drawing uses every attribute. Measuring and drawing should produce the same layout, so a label sized by measuring always fits the text it draws.

Today sizeWithWidth in ZNFTextStorage builds a ZNFTextLayout with Purpose::Measuring. The header says that purpose covers only fonts, kerning and paragraph settings. ZNFLabel::setupLayoutManager builds the layout with Purpose::Drawing, which covers everything. If any attribute left out of the measuring mapping affects glyph advances or line breaks, the requiredWidth and usedRect height reported to the label will not match the lines that are drawn. Text could then wrap or clip differently than the frame predicts. Tuning the measuring subset is fragile, because every new attribute would need a judgment about whether it affects geometry.

So I am removing the Purpose enum and the m_purpose member, and both sides will build the very same layout. I also need to check the layout source for any remaining branches on m_purpose. The cost is that measuring may do a little extra attribute work. A test should measure strings carrying non-geometric attributes and assert that the measured size equals the drawn layout's required width and used height for the same container.